The SIMD code only builds on x86-64. CPU detection calls __builtin_cpu_supports("avx2"), and the AVX2 kernels are always referenced, so the project does not build on other architectures such as ARM. I want it to build and run there using the baseline routines. x86-64 machines with AVX2 and FMA should still get the fast path.

Right now SRFFTProcessorHasAvx2 lives in the SRFFT source and calls __builtin_cpu_supports for "avx2" and "fma". Several places call it. SRFFTInit uses it to pick gRun, ConvolutionKernelsForProcessor uses it to pick a kernel set, and the convolution tests and this SRFFT test use it to decide whether to also check the AVX2 runner. That builtin is x86-only. Every caller also names SRFFTRunAvx2 or ConvolutionKernelsAvx2 unconditionally, so those symbols have to exist on every target. I'm replacing the check with a shared CpuFeatures header. It provides a compile-time kBuildHasAvx2Routines and a runtime ThisProcessor().avx2Fma. Each caller wraps the runtime check in if constexpr, so on builds without the AVX2 routines the branch is discarded and the AVX2 symbols are never referenced.

I'm not using #ifdef at each call site, because if constexpr keeps both paths type-checked. In the SRFFT test the runner list then has only SRFFTRunBaseline on non-x86 builds. On x86 it also gets SRFFTRunAvx2 when the CPU supports it. The test should still compare every runner against FFTW for each power of two from 2 to 65536. The ConvolutionKernels header comments need the same x86-64-only note.